Small negative values such as -0.004 show up in the chart as "-0.00" when formatted to two decimals. This happens in the title bar legend, and the same glitch shows up in scale labels, the crosshair, extreme-price marks and the position title. A value that rounds to zero should read "0.00" with no sign. Genuinely negative values like -0.01 should keep theirs.

In TitleBar::paint, each valid legend value is formatted with QString arg(double, 0, 'f', 2). Qt keeps the sign of a negative input even when the rounded text is all zeros, so an indicator hovering just under zero flickers between "0.00" and "-0.00". The same formatting pattern is used in the scale code and in QChart::getPosTitle. I want one shared helper, declared next to scaleLabel in the chartscales header, rather than patching each call site with its own check. The helper formats with QString::number and then drops a leading '-' when every other character is a '0' or the '.'.

TitleBar then needs that header and calls fixedText(value, 2) through the two-string arg overload. Invalid values still render as "name: -". Tests through scaleLabel should pin down that -0.004 gives "0.00" in both MACD and KLINE panes. They should also check that -0.006 still gives "-0.01" and -3.5 still gives "-3.50".